A painter can draw with the Office 11 colours or the expand +/- bitmaps before anything has taken a colours reference. At that point the colours are not initialised and the bitmaps are null. Drawing should work from the first paint, whether or not a reference has been taken.

Today Office11Colors returns the global `colors` struct as it stands. Office11ExpandMinusBitmap and Office11ExpandPlusBitmap return whatever `expandMinus` and `expandPlus` hold. All of that is probably filled in only when something takes a reference and InitOffice11Colors runs. A painter that runs earlier gets zeroed colours and a null bitmap. Forcing every caller to take a reference first is brittle, so I make the accessors lazy instead. A `initialized` flag, set at the top of InitOffice11Colors, lets Office11Colors initialise on first use. Each bitmap accessor builds its bitmap if it is missing.

MakeExpandBitmap then has to read the frame colour through Office11Colors() rather than the raw struct. Otherwise a bitmap built lazily could pick up an uninitialised ExpandButtonDark. The release and refresh paths still need a check so they reset or rebuild consistently. A test should assert that the reference count is 0, that the minus bitmap is non-null, and that it is 11 pixels high.